Filing documents into folders during an import is slow because each document added to a folder is written and committed separately, and those commits account for a large share of the run time. We want the filing to run faster without loosening correctness. Each document's filing must still be all or nothing. If a group of filed documents fails to reach the library, the run summary must count those documents as errors rather than as filed, and the log must say how many were lost and from which folder.

Right now ImportRun::FileDocuments walks the candidate documents and calls AddFolderItem for each one. It counts an error on failure and a new document when the item did not already exist. Every call takes its own transaction, so the run pays one commit per document. The folder interface is the natural place to let AddFolderItem calls share a transaction. I'll give it a BeginBatch/EndBatch pair with defaults that mean "not batching", so fakes behave as they do now, and AdminFolders does not batch in check-only runs. FolderEngine holds an optional SqlTransaction. A session that cannot open one falls back to per-item transactions.

In the run, I close a batch and open a new one once it passes kBatchMs. That bounds how long a transaction is held open without a fixed document count. The awkward case is a commit that fails after documents were already counted as added. I track the unsettled new items since the last batch opened. If EndBatch(true) reports failure, I move them from added to errors and log "Error: The last N document(s) added to folder … could not be committed and are not filed". An exception inside the loop rolls the open batch back before rethrowing. A stop request simply breaks out, and the trailing settle commits what was done.

Tests should cover two things. At the engine level, items stay invisible to other readers until commit, and an item refused inside a batch leaves the others in place. A rollback must leave nothing. At the run level, a fixture whose EndBatch always fails should report "0 documents filed, 2 errors" and log the error line exactly once.